When `talvoro show KIND FILE` fails, the inspector reads the file and then runs the library's diagnosis on it a second time to learn why it failed. I want the read itself to say why, through the library's C interface, and to print the same person-readable reason it prints today.

Today Explain takes a talvoro::Outcome and builds text like "malformed: Error reading end tag. (line 3, column 5)". The show callback calls kind.read, and on failure it makes a fresh Outcome and calls talvoro::Diagnose on the same file. That happens because the std::function readers return only a bool. I am moving reading to the C interface, which fills a talvoro_outcome. That is a separate struct, and its reason field needs a cast to talvoro::Reason.

I could copy talvoro_outcome into a talvoro::Outcome at the call site. Instead I am making Explain take the plain parts: reason, line, column and detail. Small inline overloads for both outcome types go in the header, so the C++ and C paths share one formatter. The logic itself does not change. Detail is appended only when its first char is non-empty. Line appears only when it is above 0, and column only inside that, when it is also above 0.

For tests, I want to pin down that a malformed file gives the same message through the C outcome as through the C++ one, including the cases where line or column is 0.